Today, a SOURCE_DATE_EPOCH value that parses as a number of seconds but lands after the year 9999 is accepted as the report footer time. A PDF date has room for only a four-digit year, so such a value cannot be written. Reject it with a clear error that states the limit.

ReadReportSettings parses SOURCE_DATE_EPOCH into a count of seconds. It rejects text that is not a number, reporting "not a number of seconds", and otherwise stores the value in settings.footerTime as a std::time_t. There is no upper bound. A large but valid count can therefore reach the footer and the PDF date, whose year field takes four digits, and a year past 9999 cannot be expressed there. I want to catch this where the environment is read rather than clamp it later in the PDF writer. Failing here gives one message naming the bad input. Clamping would instead silently print a different date.

The bound is the last second of 9999, which is 253402300799, 9999-12-31 23:59:59 UTC. I name it as a constant so the check and the message share it. The test is strictly greater-than, so that exact second is still accepted. The error follows the existing "SOURCE_DATE_EPOCH:" form, quotes the raw input, and gives the maximum. Tests should cover 253402300799 being accepted, 253402300800 being rejected with that message, and the non-numeric path still failing as before.